The match loop and the new pitch phases, from the pitch in the air to the end of the play, call into parts of the game that do not exist yet: batting and pitching control, the computer's pitch choice, the managers, the announcer, sound cleanup, the derby and the link handshake. The program cannot link a full match without them. Meanwhile, the statistics and pitch code now define some routines this file still defines as empty placeholders, which clash. A match should build and play through from first pitch to final score with the computer throwing, and the pitchers of record credited.

This file holds the placeholders for the modules that are not written yet: spare figure reset, throw requests, formations, speech lookup, IsGameOver and the rest. Right now it also carries empty PitchRelease and SetPitchTimers, an AddBattingStat that returns 0, and statistics entries ChargeError and NotePlayerAppeared. The new pitch code and the statistics code supply real versions of these. Keeping the placeholders would give duplicate definitions, so I remove them from this file and from its header.

The other need runs the opposite way. The count and end-of-play phases and the match loop call a long list of routines that have no home yet. On the at-bat side these include control level, batter and pitcher control, pickoffs, the swing decision, pitch choice, hit generation and the chaser. Then come the managers' moves, every announcer call, crowd and organ cleanup, replay file deletion, camera definitions, the stadium intro, the derby and SyncLink. Most can be empty or return 0, because 0 means the same thing throughout: no human controls anyone, no swing, no substitution pending, no chaser. I declare them in the header in new sections at its end, headed like the ones the file already uses, so each one has an obvious place to leave from later.

A few cannot be empty, or the match would never advance. If ChoosePitch returned 0 forever, the pitcher would stand set and never deliver. So it waits until setupsteps times game.step reaches 120, which the comment describes as two seconds. After that it sets a fastball, pitchtype 0, at 85 for pitchspeed, and derives pitchtempo from that speed. It aims at a point whose two coordinates are each drawn from NextRandom, masked to 15 bits, taken mod 61 and shifted by 30, so both fall in -30 to 30. GetLineupBatter has to be real too, because the phases need the next batter. It takes the side's lineup at (batorder + k) mod 9, swaps the pitcher's place for the DH when GVF_DH is set, and indexes the side's ten players with pos mod 10. DecidePitchersOfRecord credits the win and charges the loss to whoever is currently on each mound. That keeps the statistics complete without the real pitching decisions. I could instead pick the starters as the pitchers of record, but without changes on the mound the current pitcher is the more honest answer.

For the link, SyncLink is declared by the link layer but not defined there. Returning 0 here makes a link game end as a failed link before the match begins, which beats hanging on a peer that never answers. RunHomeRunDerby returns 0, meaning nothing was played and nothing quit. These need new includes: the random source, the link header, the statistics header for CreditWin and ChargeLoss, and probably the match loop header for setupsteps. I still need to check that matchloop.h really exports setupsteps.

A few edge cases matter. GetLineupBatter treats any nonzero team as the home side. It assumes k is not negative, since a negative sum would give a negative modulo. I should check that no caller passes one. The mod 10 on pos only holds if POS_DH is below 10 in the players layout, which also needs a look.

A test should check the following. ChoosePitch returns 0 before the threshold and 1 at or after it, with both aim values inside plus or minus 30, pitchspeed at 85 and aimset set. GetLineupBatter wraps past the ninth place and substitutes the DH only when the flag is on. A finished game credits the current pitchers. The build links with no duplicate or missing symbols.